Several tests compare user-facing error messages against hard-coded English errno strings such as "File too large". They fail on systems whose C library words these messages differently, or in other locales. The tests should pass wherever the library's own wording is used.

The save-failure test in this file expects the message to end with "\nFile too large" after the ini path, and sibling tests hard-code "No such file or directory" and "Too many levels of symbolic links". The application probably builds that last line from the system error text. So the expectations only hold on libcs that use glibc's exact English wording. The fix is for the expectation to ask the library for the same text by calling std::strerror(EFBIG) and appending it, which needs <cerrno>. I avoid adding a platform switch or a table of known wordings, because strerror follows whatever the runtime will actually produce.

The same approach applies to ENOENT and ELOOP in the other tests. The odd-files case table's `why` field becomes a std::string so it can hold the result of strerror. The LoadPanel failure text should also end with ": " plus the strerror(ENOENT) text. I still need to check whether the runtime itself appends that, or whether it has to be added there as well. The test should still check the whole message exactly, keep the previous file unchanged, and leave no temp files behind.